The player-change list takes its slot count from the script global gMaximumNumberOfPlayers without checking it. A negative count, a huge number such as 1e12 or 2^31, infinity or NaN is turned straight into an int, which is undefined for out-of-range values. A huge count can also make the list build far more slots than any script could back with windows. Keep the slot count within what scripts can make, and log any value that is changed.

Today GlobalInt reads the script number and turns it into an int32_t with static_cast. For NaN, infinity or anything outside the int32 range, that conversion is undefined behaviour. The constructor stores the result in mMaximum unchecked, and the slot list is sized from that count, probably one button and label per slot. Each slot is a button and label that a script created, so no list can use more slots than TWindowScript::kMaxScriptWindows. Rather than adding one more special case, I'll split GlobalInt: GlobalNumber returns the raw double, and GlobalInt clamps it to the int32 range with ClampedInt, so other callers stop relying on the undefined cast. For the maximum, I'll clamp the raw double into 0 to kMostSlots (kMaxScriptWindows as an int32_t), not into the int32 range.

When the clamped value differs from the raw number, I log the original with %g. That catches 1e12, 2^31, 1/0, -5 and 0/0, and also a fractional count such as 3.5. NaN never compares equal, so it is always logged. I'm relying on ClampedInt sending NaN to the lower bound, giving 0 slots, which still needs a check. The test should run each of those values, then check that the buttons vector has the clamped slot count plus one, that GetMaximum matches, that the log line appears, and that OnAnimate still succeeds.